When a controller is written back to text, variable ranges and term points seem to be cut to four decimals, so values like 0.0123456 come back wrong. Files read from exchange formats need to survive a write and reparse unchanged. Values that fit four decimals should keep that familiar look.

The definition file now reads exchange formats by building the controller and then parsing `ToText()` of it. So whatever the writer prints for a `deffuzzy` range or term point is what the parser gets back. The writer probably prints these numbers with a fixed four-decimal form, the same as `FixedText(value, 4)` behind `Fixed4`. Any finer value from such a file would then be silently rounded. Rule blocks already round-trip, as the existing check on `odd` asserts. Variables need the same.

I could switch to shortest round-trip text everywhere. That would change the look of every number already written ("0.0000" would become "0") and churn all existing output. Instead I'll keep four decimals when they give back the exact value and print every digit only when they don't. The test pins both cases in one variable. A range of 0 to 0.0123456 must read "(range 0.0000 0.0123456)". Points 0.001/0.1234567 and 0.01/1 must read "((0.0010 0.1234567) (0.0100 1.0000) )", trailing space before the close included.